A bitmap font can only be loaded today from a BMP file on disk. A font whose image is compiled into the program as bytes cannot be loaded at all. The font should also load from a BMP held in memory, with the same checks and the same glyph cutting as a file on disk, so it works without a font file alongside the program.

Today `BitmapFont::load` takes a path, reads the image through the checked BMP loader, and then reads the marker row, fills the width table and converts the image to the screen's format. That last work does not depend on where the bytes came from. I want a second entry point that takes a pointer and a size. I'll move the glyph-cutting steps into a private `cut_glyphs` that both loaders call, rather than copying them. The new loader should call `close()` first, like the file path presumably does, and print an error and return if the image doesn't load. `<cstddef>` is needed for `size_t` in the header.

The memory loader has to go through the same header and surface checks as files. The BMP utility therefore needs an RWops-based core that both the path and memory variants share. A test should load the same font from a file and from its bytes and get the same widths. It should also check that a truncated or malformed buffer leaves `loaded()` false.